The engine's start-up routine reports its outcome as a bare bool, where true means the media layer failed to start. The meaning is inverted and easy to misread at call sites. Make the result self-describing so callers handle media failure versus a started run correctly.

Right now Engine::RunStartup returns true only when media_.MediaInit() returns -1. Every other exit returns false. That includes the successful end, the Shift-held safe start, the missing archives and a failed "_start" script. So "false" lumps together a real success with runs that showed a fatal message, and a caller reading `if (RunStartup())` has to remember that true means failure. I'll replace the bool with a small two-valued enum class, StartupResult, with kStarted and kMediaFailed, declared next to Engine in the header.

The key edge case is the fatal paths. They happen after the media layer is up, so ShowFatalMessage can display something. They still count as started, and ending the run is presumably left to quitRequested; I'll document that on the declaration. Adding a third state would change what callers do, so I'm keeping the existing two-way split. The callers of RunStartup need updating to compare against kMediaFailed. A test should check that a MediaInit failure yields kMediaFailed, and that the missing-files and safe-start paths yield kStarted.